The main-window tests and the quarter-workflow tests each set up the same started program in their own copy of the fixture, and the copies have drifted. The main-window one never clears the program's single tax-rate table, so rates from one test can leak into the next. Both suites should start and end every test from the same clean state, kept in one place.

Right now MainWindowTest builds its own fixture. It copies ifta.itx into the sandbox, creates CIftaApp with scripted prompts and calls InitInstance. It also has helpers for cells, rows, columns and adding a trip through ID_EDIT_ADD_NEW. QuarterTest repeats nearly all of that. The difference is that it calls TheTaxRateTable().clear() in SetUp, and in TearDown after resetting the app, because that table outlives the application. MainWindowTest skips both steps. Its tests therefore depend on whatever an earlier test left in the global table, and their results can change with run order. Adding the two clears to MainWindowTest would fix this for now, but the two copies would keep drifting.

I'll move the shared fixture into one header as a WindowTest class in namespace apptest. It gets the clearing SetUp and TearDown, the model() accessor and the other helpers. MainWindowTest becomes an alias so its test names stay the same. QuarterTest derives from it and keeps only its extras: table(), rowOf, shownLines, cli and shown. Its shippedRates field becomes the shared rates field, so the two places that use it, the CLI import and the preferences dialog check, need updating. The existing tests should pass unchanged in any order, and each one should start with a table that holds only what this program loaded.